Gettext PO files may declare a charset of ISO-8859-16, often spelled in lowercase, but the header code page lookup should map it to Windows code page 28606. Made-up names such as ISO-8859-0 or a "CP" name with an absurdly long number must still be rejected, returning 0.

CodePageOfCharset turns the charset named in a PO header into a Windows code page. The existing table test covers the common charsets, a few aliases, and rejects "CHARSET", "latin1", a bare "cp" and "ISO-8859-99" with 0. It does not cover ISO-8859-16, which Windows knows as 28606, or a lowercase spelling of an ISO name. I need to check how the function parses the ISO-8859 family and the "CP" prefix. If it builds the code page from the numeric suffix, a zero suffix or an oversized CP number could slip through as a nonsense code page.

I plan to widen recognition to include ISO-8859-16 and match ISO names case-insensitively. I also want the numeric parsing tight at both ends: ISO-8859-0 sits below the valid range and CP123456 has too many digits, so both must return 0. The test should pin exactly that: "iso-8859-16" gives 28606, while "ISO-8859-0" and "CP123456" give 0, alongside the existing rejections.